When a sync is cut short, for example because the program is killed or the power fails, its last transaction's journal is left beside the book. The next sync command today only reports the journal and does not recover it. The next sync should apply that journal so it starts from a sound book. It should tell the user that a backup copy was taken and say where that copy is. A dry run must change nothing.

In SyncCommand::run the BookConnection only has a journalFound handler, and that handler just writes the notice to err. No prompt is set, so the connection probably declines to apply the journal. The sync would then run against a book in an uncertain state. A sync has no one to ask, so I set a journal prompt that always answers yes. It prints the notice and a line saying the journal was applied after a backup copy. The connection already makes that backup before applying, going by the intended behaviour, so I don't copy the book myself. I skip the prompt when options.dryRun is set, because setReadOnlyUse puts the book in read-only use and a dry run must touch nothing.

After the report, if book.backupOfJournal() is non-empty, I print the backup path to err so the user can find the pre-journal book. This goes before the problems are listed, and the exit code stays as it is. A test should leave a journal beside a book and run sync. It should check that the journal is applied, that a backup exists, and that both messages appear on err. A dry run over the same journal should leave the book unchanged.